The test for the result panel's "has recording" column does not really check the end of a recording. With one alarm placed exactly at the recording's end, the panel probably never reads that recording at all, so "b_No" shows whether or not the end comparison is right. I want the test to prove that the recording covers its begin up to, but not including, its end. That includes the last second before the end.

Right now each data row passes a single alarm time to setAlarmResult and reads the cell at row 0, column 2. The recorder fake holds one recording from 10:00:00 to 11:00:00. As I understand the panel, it reads recordings in slices that start at an alarm. A slice that starts at an alarm lists no recording that ends there. So for the "at the end" row, the recording is never among those read, and "b_No" comes out trivially. A wrong bound, such as treating the end as inclusive, would still pass. Nothing checks the second just inside the end either.

I'll leave the panel alone and change the test setup. I'll put an earlier alarm at 09:30:00 before the tested one, so the slice opens before the recording and the recording is read for every row. I'll assert recorder.slices has size 1, so both rows are judged against that same read. Row 0 must show "b_No", because 09:30 is outside the recording. I then read the tested cell from row 1, and first check that row 1's time column shows the tested alarm, so I know I'm reading the right row. Finally I add an "e - 1" row expecting "b_Yes". Together with "at the begin", "at the end" and "before", that pins the half-open interval from both sides. The alignment and b_Yes checks on the cell stay as they are.